Child windows opened in the MDI area currently appear at whatever size and position the MDI area picks. They can come out smaller than their content needs, which cuts off texts and boxes, or they can run past the edge of the client area. Each window should open at least as large as its layout requires. List windows should fill most of the area. Every window should stay fully visible.

Today addChildWindow only wraps the widget in a QMdiSubWindow, names it, sets delete-on-close and shows it. The widget's own wishes are ignored: it may have called resize() itself, as the member card does, or it may only have a sizeHint. The subwindow's default geometry wins, so the card can open squeezed. I want to work out the desired size before adding the widget. If WA_Resized is set, the widget was given an explicit size and I take that; otherwise I take its sizeHint. Either way I expand the result to minimumSizeHint. Windows that carry the kFillsArea property grow to at least nine tenths of the viewport.

The subwindow adds a title bar and borders, so I measure that frame after showing, as the difference between the subwindow's size and the widget's size. I add it to the desired size and then bound the total to the viewport. If the cascaded position would push the window off the right or bottom edge, I shift it back, clamped at zero. A saved placement still replaces this geometry afterwards. A test should check that a widget with a large minimum opens uncut, and that nothing exceeds the area.